While a run is in progress, a message or input box raised by the run blocks the progress window. Its Cancel button cannot be pressed until the box is dismissed. Users should be able to cancel a run from the progress window even while one of the run's boxes is open.

In runWithProgress, the frmProcessing window is shown and its cancelRequested signal sets m_flags.cancelRequested. Then ProcessForms runs with a WindowProgress wrapping that window. The dialogs a run raises are being changed to be window-modal to the program's top window only, not application-modal or parented to the active window. Window modality still blocks every window whose transient-parent chain leads up to the blocked window. The progress window is probably transient for the main window, since Qt assigns that to a parented top-level. So a box modal to the main window would still block the progress window and its Cancel.

My fix is to clear the transient parent on the progress window's windowHandle after show(), once the native handle exists. I guard it with a null check. Reparenting the widget itself would lose the ownership the code likely relies on, so I only detach the QWindow. I still need to check that the window stays on top sensibly without a transient parent on each platform. A test should open a box during a run and check that Cancel on the progress window is still accepted and sets the cancel flag.